The ID3v2 save test has grown heavier than what it checks. It carries one-use helpers, a comment per table field, separate section banners, long qualified reader names, and a `Reread` flag that repeats what the other fields already imply. Making or reading a row takes more effort than it should, and the same shortening is under way in the editor, MPEG header and MP3 fixture tests. The file should be shorter and easier to scan. It must keep every check that matters: untouched audio, version 2.4 frame layout, alignment, and byte-identical refused saves.

The save test is a table of `Save` rows run through one parameterised test. Over time it has picked up a lot of indirection. `WithOversizedFrame` is used only twice, both times with "TPE1" and one held byte. `WithExtendedHeader` puts its header together by hand from `Mp3Fixture::ID3v2Header`, the extended header and a frame padded with 100 zero bytes. The `comm` lambda serves just two rows and the `rewritten` constant a single one. The reader names are spelled out as `IndependentReaders::TagLibTag`, `IndependentReaders::MutagenTag` and `IndependentReaders::TagLibID3v1` even though three using-declarations already sit at the top. I want the file to say the same things in fewer words, in line with the trimming going on in the editor and MPEG tests.

The `Reread` field is redundant. Only one row sets `ChangedTo`, and that row also sets `Reread`. A rewrite under the open file is only worth checking if the engine reads the file again, unless the save is meant to be refused. So I drop the field and make the condition `save.Refused || engine.ReadTags()`, and the comment on `ChangedTo` now says so. Most field comments move onto the same line as their fields, and the section banners go.

Several helpers can get smaller without changing what they test. `ExpectVersion4Bytes` can check all four size bytes for the high bit with one OR, then step by the synchsafe sum. It can compare the leftover area against a zero-filled `Bytes` rather than counting zeros, and fold the footer check into one `EXPECT_TRUE`. `WithFrames` can take an initializer list and hand it straight to `Concat`. `WithExtendedHeader` can be written as `Tag(version, Concat({ext, frame}), 100, 0x40)`, on the assumption that `Tag` sizes the header over frames plus padding. I still need to check that `Tag` gives the same bytes as the hand-built header, and the same goes for replacing the hand-built version 2 header with `Tag(2, v22)`. `PrivateBody` can fill with a constant 0x80 instead of a rising 0x80|i run. Its body is still high bytes. It now subtracts, though, so every caller must pass a size no smaller than the owner plus its terminator, or the count underflows.

In `TagLibFrames` the skip for an empty key can go. An empty key gives an empty id, and the filter then looks for lines that start with ":". TagLib's frame lines probably always begin with an ID, so such a key matches nothing. A comment keeps that reasoning visible. The refused branch no longer calls `ExpectUntouched()`. It states the two facts directly: the content equals the original, and the directory holds no temporary file. The alignment check becomes a single assertion that passes when the tag area kept its size or the file, counted with an ID3v1 record, is a multiple of 2048.

I also drop the `UTF16LittleEndian` row. `UTF16Latin1Letter` already decodes a title behind an FF FE byte order mark, so the little-endian path is still exercised.

What the test has to keep pinning down is unchanged. It must show untouched audio after each save, a synchsafe, padding-terminated frame layout for version 2.4 output, and a matching footer. It must show no audio bytes or `Absent` bytes in the tag, and the expected mutagen and TagLib differences. Refused saves must leave the file byte-identical with no temporary file behind. Every row should still pass, and the oversized-frame and extended-header rows should be checked with special care, since their bytes are now built by different means.